The file layer can only read files or write a whole buffer at once. Tools that stream a format out field by field have no way to do that, so they must build everything in memory first or bypass the layer. They need a way to create a file and write to it piece by piece, with each failed write reported as it happens.

Today the header offers FileRead, FileSeek and FileTell on an opened File, plus WriteFileAtomic, which writes a whole buffer through a temporary file and a rename. That suits the game's saves. It does not suit a tool that emits a format incrementally, because the tool would have to assemble the full output in memory before any of it reaches disk. I am adding a create-for-write call and a matching write call. The create call truncates an existing file or makes a new one, and returns null on failure. I am not extending WriteFileAtomic, because its all-or-nothing contract is exactly what the saves depend on.

The write call returns the number of bytes written, or -1 on error. Null files and negative counts are errors, and a zero count returns 0. A short fwrite also counts as -1 rather than a partial count, so callers only ever check for -1. To make that hold, I turn off stdio buffering on the stream. Otherwise a failure could stay hidden until the file is closed, and the write call would already have claimed success. The path should go through ResolvePath, the same as the read side.

Tests should cover several things. A round trip should write several chunks and then read them back. Writing over an existing file should leave only the new content. Invalid arguments should return -1. The header comments must also send game saves to WriteFileAtomic.